Today the audio layer always tries "OpenAL" first, so every platform is tied to that one driver. Each platform should be able to name its own driver as the first choice, and with none named the silent "Null" driver should be used. When the named driver is not in the list at all, because the system lacks what it needs, the user should be told once that sound is off and why, rather than getting silence with no explanation.

At present CurrentAudioDriver selects a fixed PreferredDriverName constant, u"OpenAL", on first use and falls back to "Null" if that selection returns 0. The generic code therefore knows about one backend by name. I plan to turn the preference into a settable Text behind a function-local static and add PreferAudioDriver. The OpenAL registration can then name itself, even when it stays out of the chain. An empty preference goes straight to "Null" without a word. If the preferred driver fails, I check HasAudioDriver: a missing driver gets SaySoundIsOff(name + " is not available"). A driver that is present but fails to start stays quiet here, since it gives its own reason.

The once-only guard currently lives as a static bool in the OpenAL driver's OpenDefaultMixer, so it should move into the shared SaySoundIsOff notice. The header comment needs rewriting. Tests should cover four things: no preference gives silent Null, a failing preferred driver is tried once with no output, a working one is chosen and later shut down, and a missing one prints "Sound is off: Missing is not available." only once. Each test should reset the preference afterwards.